In the soil layer dialog, adding a layer leaves no current row. The next layer's edits therefore go nowhere until the user picks an empty row. After an add, the editor should move on to the next empty row, as it does on opening, and keep the add button usable for it. A depth typed into the panel that is not a valid number in range should be reported at once, with the text kept for correction, instead of being silently dropped.

Right now `Fill` works out the row after `list_.LastUsedRow()` inline and makes it current, or 0 when the list is full. `Add` then calls `AfterChange`, which runs `ClearPanel` and sets `current_row_` to 0. Because of that, after the first add nothing takes the panel's edits. The dialog also enables add only when `current_row()` is 0, so nothing marks the row chosen on opening as the empty one for the next layer. The N value entry is getting the same behaviour, and I want the layer editor to match it. I'll move the next-empty computation into `DepthKeyedRows::NextEmptyRow` and call it through a small `ChooseNextEmptyRow` that also sets a `fresh_row_` flag. Both `Fill` and `Add` use it, and `AddEnabled()` becomes current row 0 or fresh. `ClearPanel` and `LoadRow` must reset `fresh_row_`, because a clicked row is a listed row that only overwrite changes.

`Add` should pass `current_row_` to `rows_.Add` as the row to write when it is fresh, and 0 otherwise, so the proposed row is filled rather than a different one. When the list is full, `NextEmptyRow` returns 0, so `fresh_row_` ends up false. For depth, `DepthLeft` returns nothing when no row is current. Otherwise it defers to `CheckTypedDepth`, which lets blank text through and reports `kBadNumber` for text that is not a number or is out of range. Tests should pin down the current row after an add, `AddEnabled`, and `DepthLeft` for bad, blank and valid input.